The engine settings dialog is hard to use with a screen reader. Several fields are read out with no name or with a wrong one. The ten colour swatches for the pointer arrow show no text, so each is just "button". The pointer position, bar position, gap and opacity sliders, the NDI "Active" check box and resolution field, the hidden password field, the active clients list, and the IP address entry, its "+" and "−" buttons and the allowed list are all unnamed or named only by a hint. Every field should announce a meaningful, translatable name. Where a label sits beside a field, its mnemonic should focus that field.

Today TAyarEkran::FormCreate builds many labels as bare new QLabel objects with no buddy. A label next to a slider or list looks right on screen, but assistive technology has no link between the two, and the label's mnemonic has nowhere to send focus. The form rows that pass a plain string to QFormLayout::addRow probably get a label relation from Qt already. Where I pass my own label or lay out a row of several widgets, that relation is gone or points at the row rather than the field I mean. The palette buttons only get a stylesheet background colour, so they carry no text.

The smallest fix is a local helper in the anonymous namespace, beside D and Kaydirac. It makes a QLabel and calls setBuddy on the field it names. For it to work, the field has to exist before its label. So I move the creation of PointerOkKonum and NetAktifListe ahead of the label construction rather than leaving the label first. The bar sliders are already built when the loop over barlar runs, so there I only swap the bare label for the helper. For the Active and Resolution rows I pass a buddied label to addRow instead of a string, since the field is NdiAktif or NdiCozunurluk inside a row layout. The hidden PromptKontrolBasSonGitBaslik label also gets a buddy so it stays consistent if it is ever shown.

The colour buttons have no visible text to borrow. So I add a table of colour names that runs alongside kPalet and set each button's accessible name to the translated "Color:" prefix plus that name. The two arrays must keep the same length and order; the index i used for the grid position also picks the name. The names stay in English, since colour names have no translation keys here. The IP entry, the add and remove buttons and the allowed list have no label beside them: the radio choice above explains them. They get explicit accessible names through D, so translators can cover them. The placeholder text alone is not a name a reader reliably announces.

I also want fields that are named only by a distant label or by their hint to be covered in one place. So DilUygula_EngineAyarlar calls ErisimAdlariVer(this) after setting the window title. That shared helper probably fills in names from buddies or hints across the dialog and is used by the studio settings form too. Running it after translation means it sees the final texts.

One edge case is combo boxes. On Linux their accessible name is their current value, so they have to be read through the label relation, not the name. That is why the buddy matters even for widgets that get a row in the form. Another is the password row, which stays hidden. Its label still gets a buddy, which costs nothing.

A test should build the form and, for each field, ask the QAccessible interface what it says. For combo boxes that means the text of the first Label relation; for anything else, the Name. The test should compare that against the expected English text: "Position" for both sliders, "Gap", "Opacity", "Active", "Resolution", and "Color: Red" and "Color: Black" for palette entries, so a mismatch between the two palette tables shows up.